The DocumentClose test file does not match the project's formatter output. Its includes are out of the expected order, and one ternary assignment is wrapped differently from what the formatter produces. The file should conform so that format checks pass and future edits leave clean, minimal diffs.

Right now the include block puts gtest/gtest.h before glibmm/main.h. The formatter sorts includes alphabetically within a block, so glibmm has to come first. In the DocumentClose fixture, the assignment to editor inside the pumpUntilTrue lambda breaks the ternary after the true branch and aligns the colon under the question mark. The formatter instead puts a line break after the equals sign and keeps the whole conditional expression on one continuation line, because it fits within the column limit.

This is only a formatting correction. Behaviour stays the same. It still calls viewFor(tab.id), falls back to nullptr when there is no view, and still waits until the editor is mapped. I'll rerun the formatter over the whole file instead of editing by hand, so nothing else is left out of conformance. No new test is needed. The existing DocumentClose tests should still build and pass unchanged, and a format check on this file should report no differences.